The converter's command line should behave the way users expect from other tools. When an option is repeated, the later value should win. Every file name should be taken byte for byte, including bracketed names and names after "--". An empty or unknown option should be refused with a clear message. --version and --help should answer on their own.

Today the parsing rests on small helpers of our own: ListNamed finds a list by its cliName, and Position reads a decimal index. I am moving the parsing to CLI11 so that help, version and "--" handling come from the library. The usage line stays ours, through a formatter, because CLI11 cannot say that -o and the files are needed only for a conversion. The obvious route is to declare the files as a positional vector, but CLI11 would then split "[a,b]" into two files. Instead I collect the words no option took, in order, from the app's leftovers. The positional mark "--" is skipped, and the first unrecognised option is kept for the error. The chosen list positions apply only after the whole line is read, with the format preset first, so order on the line cannot undo an override.

The test should pin down several cases. A later --format=1 beats --format 0, and the last -o wins. "[a,b]" stays one name, and "[c]" and "-x" after "--" are files. "--format=" gives "option --format needs a value". "--frame" is reported as an unknown option, which probably means it must not be taken as a prefix of a longer option. --version sets version.